Plotting 2D curves is slow. Explicit curves, parametric and polar curves, and cobwebs all evaluate the same formula tree thousands of times, and each time they walk the whole tree. The sampling loops should run at close to native speed, and they must give exactly the same values as the tree walk: the same numbers, and the same points left undefined. Only then is the change free of visible effect.

The shared 2D helpers offer EvalTree and EvalTreeAt. These take a FormulaContext and a raw TExprNode pointer, so every sample walks the tree again. EvalTreeAt sets a variable slot first. The curve functions, such as ExplicitFunction, ParametricFunction and DrawWeb, call them once per sample. The project now has a compiled TreeProgram, and I want these hot loops to use it. I am adding overloads of EvalTree and EvalTreeAt that take a TreeProgram, next to the existing ones. That keeps the call sites almost unchanged, and code that evaluates a tree only once can keep using the tree walk. The overloads must behave like the old helpers. An undefined result returns false. A defined result is returned only if it is finite, so I check std::isfinite. The output is written only after a successful Evaluate. EvalTreeAt sets the slot through program.Context(), so the program has to hold the context it was compiled against.

The callers need rework. The curve functions should capture programs, not context-and-tree pairs. A parametric curve needs its x, y and optional positive-condition programs kept alive together, with a flag recording whether the condition exists. DrawWeb should take the program directly. To test this, the fuzz harness should compare program and tree walk bit for bit at several x values, including 1e300, and abort if they differ in value or in whether the result is defined. The benchmark should report tree, program and native timings, so the speedup can be checked.